In the data-entry window, Tab, Shift+Tab and Ctrl+Tab (and Ctrl+Shift+Tab) should move the focus out of the title and text boxes in the window's reading order. None of them should put a tab character into the note. Today the focus move can disagree with the order Qt itself uses. Nothing in the tests pins this behaviour down, so a regression would go unnoticed.

Right now `LeaveOnTab` turns on `setTabChangesFocus` and also installs a filter, `TabLeaves`. The filter claims every Tab and Backtab without Alt or Meta. It accepts the ShortcutOverride, and on the KeyPress it walks `nextInFocusChain`/`previousInFocusChain` itself to find the next tab-focusable widget. That is a hand-made copy of what QWidget already does for plain Tab and Shift+Tab once tab-changes-focus is on. It checks policy, visibility, enablement, window and focus proxy, and it can drift from Qt's real rules. The only key Qt does not move the focus on is the Ctrl variant, because its focus handling skips Tab when Ctrl is held. So I narrow the filter to Ctrl+Tab and Ctrl+Shift+Tab and rename it `CtrlTabLeaves`. It still grabs the ShortcutOverride first so no window shortcut takes it. On the press it sends the watched box a new KeyPress with Ctrl masked off and the other modifiers kept. Ctrl+Shift+Tab therefore arrives as a shifted Backtab, and Qt does the walk.

The test should cover every path. Plain Tab goes from Text2_1 to Text2_2 and from Text2_2 to cmdAdd. Ctrl+Tab goes from Text2_2 to cmdAdd. Shift+Tab goes back from Text2_2 to Text2_1. Ctrl+Shift+Tab goes from Text2_1 back to Command1. The text of Text2_2 must come out unchanged. The window has to be active first, or focus changes won't be reliable.